When a price on the card is edited to a value the database refuses, and the user leaves the field by pressing a button such as the themes or illustration button, a question comes up while the mouse is still held. If the user sets the edit aside, the button still does nothing and its window never opens. The same press in the slider's groove keeps paging after the answer. The question takes the press's release, so the control never sees it. Once the edit is set aside, the click should finish as asked: the window opens, or the slider moves one page and stops.

Today, on a mouse focus-out from a validated field, `eventFilter` takes the focus widget as the pressed control, but only if it is in `m_controlesPression`. Otherwise it drops it before calling `valider`. A refusal then holds back the press on a registered control, which is right. But when `valider` accepts, I think after the user answers a message by setting the edit aside, nothing more happens. The press is delivered to the control after the leave is decided. The release, though, was taken by the modal box that ran inside `valider`. Without it, a `QAbstractButton` never emits clicked, and a `QAbstractSlider` probably stays in its held-press state and pages on.

I will record the focus widget for any mouse-reason leave and test membership in `m_controlesPression` only on the refusal branch. Around `valider` I will compare `FenetresModalesOuvertes()` before and after. I use that counter rather than a flag set by the message path because messages, file choosers and text prompts each call `AvantFenetreModale()`, so every kind of modal is counted. If the value is accepted and the count changed, a new `terminerPression` posts a left-button release at the control's centre. The centre keeps the release inside a button's rect. Posting it puts it after the press that is still on its way.

The count check matters. If `valider` accepts silently, the real release is still coming, and a fake one would double it. I limit the fix to buttons and sliders, because other controls do not act on a release. Tests should press a card button after a refused price. With "set aside", its window should open at once. With "keep", nothing opens and the field keeps what was typed. A press held in the slider groove should show exactly one box and no paging while it is up. After the answer, the card should end on the stamp the press asked for, or stay where it was if kept, with the slider standing on the stamp shown.